Several tool test files each declare their own copy of the Outcome struct and a helper that runs RunTool and captures status, stdout and stderr. The copies drift apart and must all be edited together. The tests should share one definition of that capture.

Today this test file defines an Outcome struct with status, out and err, plus a Tool helper that builds two ostringstreams, calls RunTool and packs the results. Compile then builds on that helper. At least three other tool test files repeat the same struct, and some of them repeat the capture logic inline. They already differ: one Tool takes the vector by value, another by const reference. I want to move Outcome and Tool into one shared test header, tool_run.h, and include it from each file. Each file keeps its anonymous namespace for the helpers that belong only to it.

The shared Tool should probably take the arguments by const reference. This file's callers, Compile among them, pass a built vector, so nothing changes for them. The Dump and Plan helpers in the other files can then call Tool(args) and stop inlining the streams. The header has to declare these names inside packager::tool so that the unqualified uses still resolve. Because Tool is defined in a header included by several test files, it needs to be inline, or the files linked into one test binary could clash. The sstream include probably moves into the header as well. No behaviour changes, so the existing tests passing unchanged is the check.